The reusable widget classes (CoolBar, DrawGrid, ImageControl, PaintBox, SpinEdit, StatusBar and similar) sit flat in the ui folder next to forms like Main and HelpUnit. That makes it hard to tell generic controls from application windows. They should live in their own widgets subfolder, and every include should follow them.

This test file includes CoolBar, DrawGrid, ImageControl, PaintBox, SpinEdit and StatusBar straight from "ui/". Main.h is in the same place, but it is the application form, not a generic control. Moving the widget sources into a ui/widgets subfolder cuts the form-versus-control clutter. Once they move, every old "ui/X.h" path stops resolving. So this fixture-based test and every other user (the widget sources themselves, SpinEditText, FileDrop, the cover and snapshot code, the other tests) need their include paths rewritten. Main.h and HelpUnit.h stay where they are, so their includes do not change.

A plain path update is the right fix here. An include-path hack or forwarding headers left in the old spots would keep two valid spellings alive and blur the layout again. The build system's source lists probably need the new paths too, and I still need to check that. No behaviour changes, so no new test is needed. A clean build of the app and all test targets is the real check, and the existing tests should pass unchanged.